When a file is read and some objects are left over, an edge use can end up kept even though nothing really holds it. This happens when a relationship brings in an edge use whose record names a loop, but that loop's ring never takes the edge use in, for example because another record made an edge use with the same loop. The same can happen to a loop that names a face whose list leaves it out. Such orphans should go at the end of the read like other unheld leftovers, so that what is saved matches what the read actually holds.

Today `IsHeldFromOutside` decides for a loop or an edge use by looking only at its back-pointer. A loop counts as held if `GetFace()` is non-null and not a candidate. An edge use counts as held if `GetLoop()` is non-null and not a candidate. That pointer only says what the record named. It does not say that the face's loop list or the loop's edge-use ring actually contains the object. When another record built an edge use with the same loop, or another face listed the loop later, the leftover still points at a holder that never lists it. So it is treated as held and survives `Drop`.

The fix is to trust the holder's own list instead of the back-pointer. I could walk the named loop's ring or face's list each time `IsHeldFromOutside` is asked, but that repeats the same walk for every candidate sharing a holder. I would rather gather the answer once before the reach pass starts. `NoteListedFromOutside` goes through the candidates. For each edge use whose loop is outside the candidates, it walks that loop's ring once, using `AnyInRing` with a predicate that always returns false so the whole ring is visited. For each loop whose face is outside, it walks `GetLoop(i)` for i below `GetLoopCount()`. An `unordered_set` of walked holders keeps each one to a single walk. Only candidates are recorded into `m_listedFromOutside`, and the vector is sorted, probably so `In` can look objects up in it the way it does for the other member lists; I still need to confirm that. Then `IsHeldFromOutside` answers for loops and edge uses by membership alone.

Edge cases: a null loop or face records nothing, so the object is not held from outside, which matches the old result. A holder that is itself a candidate is skipped, as before, and is left to the reach pass. The note has to run in `Drop` before `m_reached` is reset and the held-from-outside loop begins. The header needs the declaration and the new member vector.

The test adds a file in which a relationship names an edge use its loop does not hold. It should read without an exception, and the edge use should go at the read's end rather than staying attached.